Our CUDD compatibility layer tolerates reference mistakes that real CUDD does not survive. Examples are releasing a handle that holds no reference, passing an unreferenced operand, referencing a result after another call on its manager, and passing another manager's handle. Code that passes its tests on the layer can therefore fail on real CUDD. The layer should treat these mistakes as lasting faults of the manager, so that the leak check exposes them. The header should document the rule plainly.

Today the header says only that a caller references a result "before the next operation on the kernel". The layer's resolve counts a foreign or invalid handle with noteMisuse, a process-wide counter that Cudd_CheckZeroRef never sees. An operand counts as fine when it is among the kernel's recent results. That is looser than CUDD, which may collect any unreferenced node during a later operation, a release, a new variable or a reordering. So misuse goes unnoticed by the per-manager zero-ref check that tests rely on. I want each such misuse to be charged to its manager and to stay charged. CUDD's own counts stay wrong after these calls, so reporting the fault as one more outstanding reference from then on mirrors what real CUDD shows.

The "recent results" idea becomes a single fresh result per manager, dropped by the next operation or release. The header comment now lists the faults, widens when a result must be referenced, and narrows Cudd_LayerMisuseCount's description to refer to those faults plus calls with a quit or null manager. Tests need adjusting. The fail-path loop must reference `next` before releasing its operand. InvalidArgumentsAreRefused should expect two outstanding references after its null operands. Since tests may now run against real CUDD too, exact counts become "nonzero" checks where CUDD counts interior nodes.